Writing a unit's file in place (a FIFO, a character or block device) currently relies on a libstdc++-only extension to wrap the already-open descriptor in a stream buffer, and on swapping the stream's buffer in and out around it. That ties the file-unit code to one standard library and gives the close path two different routes. The in-place open also signals "a regular file took the node's place" as -1 with an empty reason, which is easy to misread. I want in-place writes to keep opening a FIFO only once, deliver all their text, and report close failures, without that extension.

Today `start_writing` calls `open_in_place(u.target, problem)` and reads three meanings out of one int: a descriptor, -1 with a reason, or -1 with an empty reason meaning a regular file now sits there. On a descriptor it builds a `__gnu_cxx::stdio_filebuf` with a 64 KiB buffer, checks it opened, and points `u.out`'s `std::ios::rdbuf` at it. It also gives the stream a 64 KiB buffer of its own through `pubsetbuf` the first time. `finish` then has to tell the two cases apart: close the filebuf and hand the stream its own buffer back, or close the stream normally.

The dependency on the GNU header is the main cost, and the rdbuf swap makes `u.out` behave unlike an ordinary opened stream. I'd rather have the stream itself be able to open on a descriptor, so that `u.out.open(node.descriptor)` is the only in-place step and `finish` simply calls `u.out.close()` and reads `u.out.fail()` in every case. That means the type of `u.out` needs an open taking a descriptor and owning it until close, and its buffering has to live there. The type's definition still needs a look, and `kWriteBuffer`, `out_buffer` and `node` become dead and can go from this file and the unit's members. Whether a failed descriptor open is reported through the stream's state also needs checking.

For the three-way result I'll return a small struct from `open_in_place` with an explicit outcome (opened, regular_file, failed), the descriptor and the problem text, and switch on it. The regular_file case keeps today's handling: clear `u.in_place` and drop the target from `deferred_targets_`. The failed case goes to `io_failure` with the reason. `write_file_atomically` uses the same function, so it moves to the struct too; while there, it can report why it refused through an optional `problem` pointer instead of a bare false.

Edge cases: appending to an in-place node must not reopen by path, since a second FIFO open would wait for a reader again; the existing `!u.in_place` guard already covers that. The errno captured at close must still come from the real close, so a disk-full failure stays visible there. The descriptor must be closed exactly once, at close, so the reader sees end of file.

Tests: the regular-file test switches to checking `outcome == regular_file` with descriptor -1. I'll add a FIFO reader that reads until its first writer closes, to pin down that a unit written to a FIFO delivers the whole text, including pieces longer than `kBufferedPiece`, and that closing the unit ends the reader.